The plugin panel's curve view has nothing on the native side behind it. The page cannot get the equaliser's frequency response or a spectrum of the input or output signal to draw. The panel should send both while the view is open, and do no analysis or audio-thread copying while it is closed.

Today the web panel owns the browser, the preset folder and a sync::TickState. Every 33 ms its timer reports parameter changes, meter levels and MIDI-learn status, and nothing else. Serving the curve view needs new state that the panel keeps: a Spectrum that exists only while a source is set, and a record of which curve inputs were last delivered. I am putting that into its own class, owned by value next to tickState and built from the processor, because folding it into the sync tick would grow a file that deals only in parameters and meters. The header only needs the include, the member and an updated class comment.

The constructor has to initialise the new member. The timer calls its tick after sync::tick. The "ready" listener has to forget the sent curve along with tickState, since a freshly loaded page has lost it. An "analyser" listener hands the page's request over. Because the member is declared after tickState, it is destroyed first, and its destructor probably switches the tap off before the rest of the panel goes. A test should pin down that the spectrum is never analysed with no source set, and that a curve is re-sent after "ready".